The soak test exercises the service with mixed honest and hostile traffic. Its hostile side is limited to garbage bodies, truncated handshakes that linger briefly, and a hostile origin. It cannot hold a listener open with many connections that sit idle, stall during the TLS handshake, or send a request head or body slowly. The service now limits connections per listener and times out idle ones, and the soak should prove that these limits hold. One listener should be pushed past its limit while the other listeners and the kept-alive connections go on answering, and descriptors and memory should come back afterwards.

The support header already has `truncatedHandshake`, which opens a connection, sends part of a ClientHello, lingers and closes, all in one call. That shape fits a single probe. It does not fit a burst that must keep hundreds of connections alive at once while other work runs. To push a listener beyond the 256 connections it takes, I need connection objects that stay open until the test lets go of them.

I am adding two building blocks. The first, `openRaw`, opens a nonblocking socket to loopback on the listener's family and port and calls connect. It accepts EINPROGRESS, because connect does not wait for the listener to take the connection. When asked for bytes, it polls for writability for up to 2000 ms and sends that many leading bytes of the cached `clientHello()`, capped by the hello's size. It returns the raw descriptor, or -1 on failure, and the caller owns and closes it. With zero bytes this gives an idle TCP connection, and with a partial hello it gives a stalled handshake. I use nonblocking sockets so that a full accept backlog cannot hang the burst thread. The send uses MSG_NOSIGNAL so that a peer reset does not raise SIGPIPE. The send result is ignored on purpose: a refused connection is part of what the test is about.

The second, `Stalled`, needs a finished TLS handshake, so a raw socket will not do. I use libcurl with CURLOPT_CONNECT_ONLY and the same resolve pinning and CA file as the rest of the soak, and I set NOSIGNAL and a 5000 ms connect timeout. After the handshake I push bytes with curl_easy_send. For slow headers the request head stops in the middle of the Host line. For slow bodies a POST declares Content-Length 1000000 and sends only a 50000-character parameter. CURLE_AGAIN is handled with a short sleep, capped at 200 tries, so that a blocked send cannot stall the soak indefinitely. The destructor cleans up the handle and the resolve list. The class cannot be copied, because a copy would free the handle twice.

Edge cases matter here. If curl_easy_init fails, or the connect fails once the listener is past its limit, the object still exists and destroys cleanly. The constructor's early return after a failed connect leaves the handle non-null, and cleanup covers that. `curl_slist_free_all` accepts nullptr. The ipv6 branch needs `in6addr_loopback` and a bracketed resolve address. The `slowBody_` member is kept even though nothing reads it yet.

Elsewhere, the service now sets a connection timeout, a per-listener connection limit and a global limit through notify and accept callbacks, and it rejects peers owned by other users by way of a sock_diag lookup. The soak driver adds kHostileListener and kBurstConnections, 320, and sends legitimate new connections only to the first five listeners. I still need to check that the driver closes every `openRaw` descriptor and destroys every `Stalled` before the final descriptor count. Otherwise kDescriptorTolerance of 0 would count the test's own sockets against the service.

The test should pin down a few things. During a burst, the kept-alive connection on the hostile listener and new connections on the other listeners keep getting correct answers, with nothing lost and nothing mixed. Once the burst is released, the service's descriptors and RSS return to within tolerance. That shows refused or timed-out connections are actually freed and not leaked.